The simulated board's RF input carries nothing. Scenarios describe NIMs, faults and devices, but a scenario cannot say which transponders a board receives. So the simulated demodulator has nothing to lock onto, and tests cannot check that the receiver's tuning and search actually acquire a station.

Each board in a scenario file should be able to list the signals on its input. For each signal the file gives the frequency, symbol rate, DVB-S or DVB-S2, code rate or MODCOD, C/N, pilots and short frames. Bad entries should be rejected with clear messages. The default scenario should carry one narrow-band DVB-S2 station out of the box.

Right now readBoard reads the model, the devices and the faults, and then returns. BoardSpec has no place to hold what the antenna delivers. The acquisition model being added next to this needs a list of SignalSpec per board to match against the demodulator's symbol-rate and carrier windows. So the scenario reader has to fill that list: an optional "signals" array on each board. defaultScenario also needs a station, or the out-of-the-box rig never locks.

I'll parse each entry in its own readSignal function, following the style of readDevice and readFault. Every error names the JSON path, built as where plus ".signals[i]" plus the key. Several fields are bounded numbers, so I'll add a small real() helper. It takes an object, a key, a closed min/max range and an optional fallback. A missing key with a fallback returns the fallback. A missing key without one reports "is missing", and a value that is not a number reports "must be a number". A value out of range reports the range and the value it got. frequencyKhz is limited to 1..3,000,000 and symbolRateKs to 1..45,000. cnDb defaults to 10 and must lie from -10 to 60. The existing number() helper handles integers with a maximum. A real-valued helper fits better here because frequencies and C/N can be fractional.

The standard must be exactly "DVB-S" or "DVB-S2"; anything else is an error. The modcod takes two forms. For DVB-S2 a plain number is accepted and read through number() with a maximum of 28, and then I reject 0 explicitly so the range is 1..28. Otherwise the value is taken as a string and run through modcodFromName for the chosen standard. This means a numeric modcod on DVB-S falls to the string path: it converts to an empty name, fails to parse and gets the code-rate message. That is acceptable, because DVB-S has no MODCOD numbering. The error message lists the valid DVB-S code rates, or gives DVB-S2 examples, so the user can fix the file without reading the source.

pilots and shortFrames are optional booleans that default to false. I check them before reading, because QJsonValue::toBool would silently turn a string "true" into false. A "signals" key that is present but not an array is an error. I test that with contains(), so a missing key still means an empty sky and existing scenario files keep loading unchanged. If an element of the array is not an object, the error is "must be an object", with that element's index in the path.

The default station sits at 1,255,000 kHz, 250 kS/s, DVB-S2 QPSK 2/3, C/N 8 dB. This is a QO-100-like narrow carrier that the first presets of the receiver tune to. I take the modcod through modcodFromName rather than hard-coding a number, so it stays consistent with the parser. The header comment on defaultScenario should describe this station. BoardSpec gets the sky vector, and the header includes sky.h.

Tests should pin down several things. parseScenario accepts a full signal entry, and it also accepts a minimal one with cnDb defaulted and the flags off. Each rejection should give its path-qualified message: a wrong standard, modcod 0 or above 28, a DVB-S MODCOD name, an out-of-range frequency, a non-boolean pilots value, and a signals value that is not an array. The default scenario should lock at 250 kS/s after the acquisition time. Retuning 2 MHz away should not lock. The shipped qo100-station scenario file should also load cleanly.